The property edit control with a list of allowed values cannot be driven fully from the keyboard. Plain Up and Down should step the value without opening the list. Alt+Down, F4 and a bare Space should drop the list while focus stays on the edit. In the dropped list, Down moves the highlight and Enter commits it. Escape closes the list, and so does Alt+Up. Users who work without a mouse expect these conventions from standard combo boxes, and the wizard pages depend on this control.

The control's keyPressEvent turns Qt keys into the logic's key codes: Return/Enter, Escape, Up and Down. It ignores the modifier state, so Alt+Down arrives as a plain kKeyDown and steps the value instead of dropping the list. F4 and Space are never translated at all, so the logic probably never sees them. The drop-down handling already lives in the logic and answers to kKeyF4, and the control can ask it whether the list is shown through PopUpShown. So the fix belongs in the translation, not in new popup code.

I'll read the Alt modifier once. Alt+Down maps to kKeyF4, which toggles the list open. Alt+Up maps to kKeyF4 only when the popup is already shown, so it closes the list and never opens one; with no list shown it maps to nothing. F4 maps directly to kKeyF4. Space maps to kKeySpace only with no modifiers, so shifted or chorded spaces are left alone. I'm reusing F4 for the Alt arrows rather than inventing a separate open/close code because that is the one path the logic already knows. Separately, forward should catch EAbort quietly: an editor that aborts has already told the user, and that should not surface as an unhandled-error message.

The test should pin down several things. Plain Down and Up write the value ("Alpha" to "Beta" and back) with the list still hidden. Each of Alt+Down, F4 and Space shows the list, keeps focus on the edit, and Escape closes it. With the list dropped, two Downs and Return commit "Gamma" and close the list. Alt+Down followed by Alt+Up leaves it closed.